Turning a stat result into a file identity (device, inode, size, nanosecond mtime) only works inside one source file, so other code cannot reuse it. The workbook lock's check that its path still names the locked file should compare against the file identified at acquisition.

Today identityOf sits near the top of the file, probably in its internal helper section, while identityOfDescriptor and writeAll are already declared in the header. I want callers elsewhere to build a FileIdentity straight from a struct stat they already hold, without opening a descriptor. So I move identityOf down next to the other public helpers, after writeAll, and keep its body unchanged. The header then declares it and needs sys/stat.h for the struct. Other call sites that might use it still need a look.

In the same area, WorkbookLock::stillNamesLockedFile fstats m_fd on every call. Instead, acquire will record st_dev and st_ino of the opened file once the path check passes. The check then only stats the path and compares those two fields. That needs new m_device and m_inode members. Tests should confirm that replacing the file at the path makes the check fail, and that an untouched path keeps it passing.